The level checker keeps per-cell boolean maps in a type named Reach, but not every such map is a reach. DeadEnds returns a map of peeled dead-end cells under that same name, and CheckFood stores its result in a Reach too. Readers are misled into thinking dead ends are cells reachable from the head. The boolean grid type should have a neutral name that fits every use, with the reachability meaning carried by function and variable names instead. Checker behaviour must not change at all.

Right now one alias, Reach, is a (kFieldSize + 1) by (kFieldSize + 1) array of bools indexed by X then Y. FloodFrom returns it, marking the cells the head can get to through safe cells. DeadEnds returns the same type, but what it marks is cells peeled off as one-wide dead ends, which has nothing to do with reachability. The comment above the alias talks about the head reaching cells from `from`, so anyone reading DeadEnds's signature gets the wrong idea. CheckFood makes this worse by holding both a Reach named reach and a Reach named deadEnds.

What I want is a shape-only alias, CellSet, for "a set of field cells stored as a bool grid". The comment about head reach then belongs to FloodFrom itself, and I'll put it above the function instead of above the type. The variable names already say what each map means: reach stays reach, and deadEnds stays deadEnds. I considered keeping Reach and adding a second alias for dead ends. Two names for the same array type would invite mixing them up with no compiler help, and every helper that takes a grid of cells would have to pick one. Wrapping the map in a real struct is more churn than a naming problem needs.

The whole change is a rename. The alias definition moves, and the uses update: the return types of FloodFrom and DeadEnds, the reach local in the Checker run path, and the parameters of CheckRing, CheckFood and CheckExit. The array's size and indexing stay exactly as they are, including the unused zero row and column and the inclusive bound at kFieldSize. Other files may mention Reach too, if the alias sits in a shared header or a test names it. I still need to grep the project for Reach and update any hits, or the build breaks.

Since behaviour doesn't change, no new test is needed. The existing checker tests should pass unchanged. That means RingGap leaks, food counting that excludes dead ends, and exit detection should all report the same findings on the same levels. A clean compile with no leftover references to Reach is the main thing to confirm.